Today, opening the SQL store repairs every interrupted posting run across all accounts, before anything else can happen. That repair only marks lines and never writes missing logs. Recovery should instead happen per account, with the account held, whenever that account's reconciliation is read. Then nothing runs at open time and leftovers are completed fully.

Right now ZQInstalaArmazemSQL opens the bank and immediately calls ZQCompletaMarcasIntegradas. That function scans integracao_origem and integracao_origem_grupo for every account, joined to extrato and tesouraria, and marks unreconciled lines. It runs at open, holds no account, and could race with a live run in another process. It also only marks lines and does nothing about missing logs.

The recovery is moving to ZQCompletaIntegracoesPendentes, scoped to one account. It is called from BuscaConciliacao under ExecutaComConta, so the account is held via TravaConta. It is driven by the new integracao_pendente table, which the migration seeds and which integration fills per entry. Because that function throws instead of returning an HRESULT and takes an account, the call at open time has to go, and open no longer fails because of recovery. I should check that nothing else still calls the old name. A test should interrupt a run after recording, open the store and confirm nothing is marked yet. It should then read that account's reconciliation and check that lines are marked, logs are written and its pending rows are cleared, while other accounts stay untouched.